The header's trailing comments on the Orientation enum, and a few spots in the matching source file, are not laid out the way the project's formatter lays them out. Reformatting then produces noisy churn. The code should match the formatter's output with no change in behavior.

The Orientation enum lists the radio buttons in read order. Each enumerator except ORIENTATION_COUNT carries a trailing comment with its control ID. Those comments sit one column further right than the formatter puts them, so every formatter run wants to touch these lines. The source file that pairs with this header has the same kind of drift. The FunctionButtons initializer rows are not column-aligned. The LandscapeLeft branch in OrientationOf runs past the line limit. The comment after the SYSTEM_KEY_CODE check in CaptureKey is misaligned.

I will apply the formatter's layout instead of adjusting things by hand, so that later runs leave these files alone. This is whitespace only. The enumerator order, and so the values that index OrientationTexts and OrientationWrites, must stay exactly as they are, because the order matches how the buttons are read. No new test is needed. A build plus the existing tests should show that behavior is unchanged, and re-running the formatter should produce no further edits.